The PNG loader does not report its refusals consistently. When a decode fails without an error message from the decoder, for example an oversized header or no memory, the picture is dropped and nothing is logged or noted for the loader's notice. A non-PNG file gets its own separate warning that is never noted. A picture with spare data after its last row draws whole but still logs a warning. Other code also needs to ask whether a PNG would decode and why not, without anything being printed. Every refusal should carry a clear reason, and a whole picture should not raise a warning.

Today `LoadPng` starts with `check_if_png`, which has its own "not proper png" warning and never calls `OVI_NoteImageRefusal`. Then `OVI_CheckPngBounds` runs and its refusal is both logged and noted. After `DecodePng` fails there are three outcomes. A run stopped after its last row counts as success but logs at `OV_WARNING`. A failure with `run.error` set is logged and noted. Any other failure returns false and says nothing. That last case is the real gap. A decode can fail with no message from the decoder, and the user then gets no clue why the picture is missing.

I want one place that says a refusal. I'll write a small `refuse` lambda that takes a reason. Normally it logs "PNG ERROR: Image '%s' refused: %s." and notes the reason. When a judge `OVI_BoundsFault` is given, it only copies the reason there. The TGA loader is moving to the same shape, so the loaders behave alike.

The judge becomes a defaulted last parameter of `LoadPng`. That way `OVI_LoadBitmapMemPNG` and `OVI_GetImageDimensionsPNG` keep their calls unchanged. A new public entry wraps `LoadPng` with a judge through `OVI_DecodesQuietly`. I still need to check that helper's callback signature and that it cleans up the scratch bitmap it hands in.

I could keep `check_if_png` and route its result through `refuse`. I'd rather drop it and let the bounds walker carry the reason, since it already gives detailed ones. Before I do, I must confirm that `OVI_CheckPngBounds` refuses a file without the signature; it probably does. The walker is also gaining refusals for an unknown critical chunk and for a first chunk that is not IHDR, and trailing bytes after IEND are being accepted there. Because `check_if_png` got the null and negative-size cases for free, I'll pass a size of 0 to the walker when `data` is null or `size` is not positive. Its refusal then stands in for them.

For a failure with no decoder message, I need a reason without new plumbing. If `run.error` is set, the reason stays "its image data do not decode (…)". If the failure left `b->width` or `b->height` at zero, the header must have been refused for size. The reason then names a side larger than `OV_IMAGE_MAX_SIDE`, which I need to confirm is where `DecodePng` refuses dimensions. Anything else, I'll attribute to memory. That inference is a little loose, and I'll check it against the failure paths in `DecodePng`.

The stopped-after-last-row case keeps returning success, but its message drops to `OV_INFO` and is skipped when judging. The picture is drawn whole, so a warning misleads. In judging mode nothing at all should reach the log.

Tests should cover several cases. Judging a truncated or damaged PNG fills the reason and prints and notes nothing. Loading the same file normally logs the refusal and notes it. Null data or a zero size is refused with the walker's reason. A decode failure with no decoder text, such as an over-large declared size, now yields a noted reason. A file with surplus data after its last row loads, reports true from the judging entry, and gives no warning. A header-only read of a good file still returns its dimensions.